The check that a document spelling the WordprocessingML main namespace under another prefix, or as the default namespace, answers the same as the usual `w:` spelling exists only inside the stream-equivalence test. Other test suites, such as the structure-reader tests for wrapped rows and cells, need the same check so that every reader is covered.

Today `WithMainNamespaceAs` is a free function local to the stream-equivalence test file. It rewrites `<w:` and `</w:` element prefixes and, in the `ns0` case, ` w:` attribute prefixes. It then swaps the `xmlns:w` declaration for `xmlns:ns0`, or for a default `xmlns` declaration that keeps `xmlns:w` alongside, so that attributes stay `w:`-prefixed. The structure-reader tests want to run their wrapped-row cases under each spelling: check `ExpectSameAnswers`, compare table answers, and see where anchored comments land. They cannot reach the helper where it sits.

I'm moving it, unchanged, into the shared testing header next to `ExpectSameAnswers`, inside `tabulex::word::docx::testing`. Because it now lives in a header, it has to be `inline` to avoid duplicate definitions. I'm keeping the replace loop's behaviour exactly as it is: each search resumes at `at + to.size()` so it never rescans text it has just written. The old local definition goes away from the equivalence test, which then uses the shared one. A structure-reader test should cover the usual, `ns0` and default spellings of both the document and the styles part.